When a GPU is overloaded, the CUDA manager's timer picks the lowest-demanding decoder and asks it to reset. It does this without holding the decoder list. If the decoder's user frees it at that moment, the reset flag is written to freed memory. The request must never reach a decoder that is already gone.

Today TimerTick gathers the overloaded GPUs. For each one it calls GetLowestDemandingDecoder and then RequestReset on the pointer it gets back. The lookup walks FDecoders, but the list is not locked while the reset request is made. A decoder's user frees it on its own thread once it has left the list. So between the lookup and the write, the decoder can leave the list and be deleted, and the store into FResetRequested becomes a use after free.

My fix is to do the lookup and the request together under a lock_guard on FDecoders. Because a decoder is only freed after it leaves the list, holding the list keeps it alive for the whole call. I'm putting this in one manager method that returns false when the GPU has no decoder. Leaving it to callers to lock around GetLowestDemandingDecoder would be easy to get wrong.

The header needs two notes. GetLowestDemandingDecoder's pointer is only valid while the list is held, and Decoders() exposes the list so it can be locked. RequestReset becomes virtual. The test can then override it with a decoder whose RequestReset uses another thread to try the list with try_to_lock. The test must show that the list is held at the moment of the request.

It's worth checking that GetLowestDemandingDecoder doesn't lock FDecoders itself. It probably doesn't, but if it does, locking again from the new method could deadlock.